Pasting HTML that says "no background", such as `background: transparent`, `background-color: inherit`, `initial`, or `rgba(…, 0)`, should leave the text with no background. Today the text is fine on screen, but once the note is saved it reopens with solid black highlighting. The background colour control reports black, and copying the text to another program carries the black along. Text given `color: transparent` has the same problem. These styles are common in HTML copied from web pages, so black blocks keep appearing in notes. A half-transparent colour should be kept as it looks over white.

The HTML branch of formattedContent currently returns QTextDocumentFragment::fromHtml as it is. Qt probably turns "transparent" and similar values into a brush that still has a solid style, with a colour of alpha 0 or an invalid colour. Those brushes pass the only test our code applies, `style() != Qt::NoBrush`. Writer::computeCharOut then sends the RGB to the colour table, and RTF has no alpha, so the colour comes out as \red0\green0\blue0 and black is what comes back. selBackColor and selColor make the same mistake, so the UI shows black. The writer also likely feeds the text/rtf part of a copy, so the black reaches other programs that way as well.

I want one rule for whether a brush actually paints, and every caller should use it. I will put it in a small BrushColor helper. Its painted(brush) returns nothing for NoBrush, an invalid colour, or alpha 0. It blends a partly transparent colour over white, so rgba(255,0,0,0.5) becomes 255/128/128. RtfWriter and both sel*Color getters will switch to it. Fixing only the writer is not enough, because the document would still hold the bogus brushes. The colour getters would still report them, and any HTML export on copy could still emit them. So I will also add dropUnpainted(document), which strips them at paste time. The fragment gets built in a scratch QTextDocument, cleaned, and re-fragmented.

There are a few edge cases. Foreground and background must both be covered. A transparent foreground should fall back to the palette text colour, not write a black \cf. The rounding in the blend has to give 128 for half of 255. Paragraph-level backgrounds come from a `<p>` style, not a span, and they must be cleared too.

The test should paste each variant through the real clipboard. It should then check that the plain text survives and that the RTF holds no black entry. It should also check that a colour table appears only for the half-transparent case, with the blended value. selBackColor must not be opaque black. After select-all and copy, neither the HTML nor the text/rtf on the clipboard may contain black.